The AcoustID API key field on the music connection setup screen has no visible label. Its only description is the placeholder text, which disappears once the user types. Screen readers therefore announce it as an unnamed password field. The field should expose a proper accessible name matching its placeholder, so assistive technology users know what the field is for.

In makeMatchingCard, m_acoustidKey is a QLineEdit in password echo mode. It carries an object name and the placeholder "AcoustID API key (optional)", and it is added to the details layout directly after m_strict, with no QLabel next to it. A placeholder is not a reliable accessible name. Some platform bridges expose it only as a description or hint, and once text is entered nothing identifies the field. I will set the accessible name from placeholderText() right after the placeholder is assigned. That way the name is the same translated string, and the two cannot drift apart if the wording changes. Adding a visible label would also work, but it would change the card's layout for a field the design deliberately keeps compact. A short comment will explain why only this field gets an explicit name.

While I'm in the file, the formatter reflows two spots: the identityStrictChanged connect call and the indentation of the Spotify ternary in refresh(). Neither changes behaviour. A test should build the screen, find the line edit by the object name "acoustidKey", and check that its accessibleName() is non-empty and equals its placeholderText().